The report writer still carries source and target paths as raw QByteArray and keeps its output file in the platform layer's descriptor holder. The rest of the CLI is moving to a shared path and descriptor type. The report should use the same representation so paths flow through without conversion.

Today ReportRow holds `source` and `target` as QByteArray. ReportWriter owns its output through `platform::UniqueFd`, which it gets from "platform/pathat.h". Plan::add and shardOf are now taking `base::Path`, and the platform's fileAttributes is too. A report row built from a Job would then have to be turned back into raw bytes, and the CLI would still depend on the old platform header only for the descriptor holder. I will switch both row fields to `base::Path` and the file handle to `base::UniqueFd`. The includes become "base/fd.h" and "base/path.h" in place of "platform/pathat.h".

No wrapper or conversion at the call sites: the shared type is already the one Plan::add and shardOf take. The field names, the `status` and `reason` strings, the optional byte counts, and `fd_`/`broken_` stay as they are. The writer's implementation, and every place that fills a ReportRow, probably need a look. They must read the path's bytes wherever it writes or quotes a path, and open the file through the base descriptor helpers. A test should check that a path with non-UTF-8 bytes still comes out in the report byte for byte, as it did with QByteArray.